The console slows down badly once its output holds very long lines, such as a dump of tens of thousands of characters on one line. Each frame it draws every visible line in full, even though most of such a line lies far past the window's right edge. A line written in pieces across frames is also re-measured in full every time it grows. Per-frame cost should follow what is actually shown and what is newly written, not line length. The drawn pixels and line spacing must stay exactly as they are now.

Right now `MeasureNewOutputLines` runs `GetTextExtents` over every line from `_firstUnmeasuredLine` on and keeps the largest height. When a write continues the last line, `AppendOutputLines` pulls `_firstUnmeasuredLine` back to that line, so the whole line is measured again. A line that keeps growing therefore costs its full length on every frame. `DrawOutput` already skips lines above the window, but it hands each remaining line whole to `run.Draw`, so a 30000-character line is laid out in full to show one window's width.

The tallest-line height probably depends only on which glyphs appear, not on how many times or in what order. So I measure each line on its distinct characters, gathered by a small helper that splits text into characters the way the font's decoder does. That means lead-byte lengths up to six, and a stray continuation byte counts as one character. I keep the last line's distinct set. If that line was already measured and a continuing write brings characters it didn't have, I flag it and re-measure only the set. If the line hasn't been measured yet, the normal pass will handle it, so nothing needs tracking. This replaces the rewind of `_firstUnmeasuredLine`.

For drawing, lines longer than a fixed threshold are cut to the part that can reach the window. I measure prefixes with `GetTextAdvance`, doubling the length each time, so the work stays near the visible width however long the line is. Each cut falls on a character boundary, because cutting inside a multi-byte sequence would change how the font decodes it. The cut width is the window width minus the gap plus one line height, since a glyph starting that far right can't reach back into the window. Short lines skip the measurement and are drawn whole. While I'm nearby, `ExpandTabs` can copy the runs between tabs instead of going byte by byte.

The test should compare pixels against drawing every line whole, spaced by the whole-line tallest height. It needs lines far wider than the window, with two- and three-byte characters, and text should reach the window's right edge. One line should be written across frames, capitals first, with descenders only in later pieces, so the spacing is correct only if the continued line is re-measured.